The collation benchmark that sets VIntlMgr, VString and VCollator against plain ICU prints only raw times. To see whether the toolbox adds next to nothing to ICU, I have to divide pairs of numbers by hand, for primary and tertiary strength alike. It should end with a short table of ICU's time divided by ours for each operation and strength, as the other comparison benchmarks now do. Separately, the VString comparison case should work when run on its own, for example under a filter. Today it depends on how and when the shared manager first gets made.

Today the file registers its cases and stops there. BM_Compare_VIntlMgr, BM_Compare_VString and BM_Compare_ICU are each run with arg 0 (primary, accents ignored) and arg 1 (tertiary), and BM_Find_VCollator and BM_Find_ICUStringSearch take the same args. The only output is Google Benchmark's console table. The message-queue benchmark has its own RatioReporter, which keeps a map of times and prints ratios in Finalize. I don't want to copy that class into every benchmark. The shared helper in bench/BenchRunTimes.h gives me RunWithRatios, which takes argc, argv and a callback over the collected times, plus PrintSpeed. So this file gets its own main that hands RunWithRatios a lambda. The lambda loops over the suffixes "/0" and "/1" and prints three lines for each: CompareString against BM_Compare_ICU, CompareToString against BM_Compare_ICU, and FindString against BM_Find_ICUStringSearch. Each line is labelled "(primary)" or "(tertiary)". The header reads "ICU time / ours; above 1 is faster", which matches the peer-over-ours direction the other benchmarks use.

The second problem is in BenchProcess. GetIntlMgr returns &Manager(), so the shared VIntlMgr gets made lazily. If BM_Compare_VString is the first case to need it, it installs the process with IProcessServices::Set, and then Manager() runs while that process is current. Making a manager apparently asks the current process for its manager, which calls back into the same Manager() that is still building. That happens whenever the VString case runs without BM_Compare_VIntlMgr having made the manager first, for example under a filter. My fix is to have the process take the manager pointer in its constructor and store it in fManager. BM_Compare_VString then evaluates &Manager() before it calls Set, so the manager always exists before the process that points to it is installed. A simpler guard, such as making the manager once in main, would still leave the lazy path open to anyone who adds a case later.

Defining main here means this executable must no longer get a main from somewhere else. I need to check how the build links it, probably against benchmark_main or through a BENCHMARK_MAIN elsewhere. I'll need <cstdio> for printf. The names passed to PrintSpeed must match what Google Benchmark actually reports, for example "BM_Compare_ICU/0", or that table line will be missing. PrintSpeed should skip any pair that did not run, because a filter may leave one side out.

To test, I'll first run the whole binary and check that six ratio lines appear, with plausible values near 1 for the Compare pairs. Then I'll run only BM_Compare_VString/0 under a filter. That case must finish without recursing, and the table must skip or mark the missing peers rather than divide by nothing.